Repeated CSS background pictures are drawn one picture per tile over the whole box. A tiny tile repeated down a very tall box means an enormous number of draw calls, so the page stalls. Drawing a repeated background should cost about what the visible pixels cost.

Today draw_background steps across the clipped box tile by tile and calls drawImage for every tile. The only bound is the box's clip, not what is on screen, so a one-pixel tile over a box a million points tall means millions of calls. Intersecting with the visible area helps, but a per-tile loop still costs one call per screen pixel. So I want the Painter interface to take an area and a tile in one call. I keep it virtual but not pure, with a default that draws each tile meeting the area, so painters without patterns still work. The Cairo painter overrides it with a single repeating pattern, and the summary-hashing painter records it as one operation.

The edge cases are an empty area or tile, solid and placeholder pictures, and a pattern origin far from the area. For that last one I take the tile corner nearest at or before the area, so pattern coordinates stay small. A fuzz test should supply one-pixel pictures and draw again after a tap.